The shipped-data tests check that every sequence the robot animation code plays exists in the robot model. Nothing checks that the robot bay room prefabs actually place that model on their robot figure. A bay could point its bot at some other model, or lose the figure entirely, and the tests would still pass while the robot shows no animation in the game. I want a test that catches that for every robot bay.

Today the `kSequences` table pairs the robot animation component with "models/characters/robot.model" as an inline string, and `EverySequenceTheSourcePlaysIsInItsModel` checks the names against that model's sequences. That check is only meaningful if the figure the component drives really carries that model. The link lives in the robot bay prefabs, and no test reads them.

I pull the model path out into a named constant, `kRobotModel`, and use it both in the sequence table and in a new test. That way both checks name the same model and cannot drift apart. I could hard-code the path again in the new test, but then a rename would update one place and not the other. The new test walks `prefabs/rooms` under `kData` and keeps files whose names start with "robobay_". It reads each one with `readWhole` and searches for an `entity key=bot model=` line. If a bay has no such line, `ASSERT_TRUE` stops the test. Otherwise it compares the captured model path to the constant.

Edge cases. If the filename prefix or the prefab layout changes, the loop could match no files and pass without checking anything, so I count the bays and require more than zero. The `\S+` capture assumes the model path has no spaces and ends at whitespace. `regex_search` only checks the first bot entity in each file. That is probably fine, but I need to look at whether any bay defines more than one.